The 32-bit colour blends are slower than they should be in callers' loops. Every per-pixel Combine, Blend and BlendEx computes the full mix and then picks between B, F and the mix for weights 0 and 255. That costs compares and selects on every pixel and gets in the way of vectorising. I want the same results in both blend sets, bit for bit, from straight-line arithmetic alone. I also want the line blends to use 256-bit registers where the processor has them, with a way for tests to still exercise the 128-bit path.

Today `Mix(F, B, a, Wide)` works out its own complement weight, 255 − a for plain and 256 − a for wide. It switches three constants by set and handles two channels per 32-bit word. Every caller then adds the shortcuts afterwards as selects, such as `W == 0 ? Y : W == 255 ? X : m`. The through-the-selected-set Combine and Blend need extra `none`/`all` constants, set to 256 for wide so that those shortcuts never match. The result is correct, but each pixel pays for a mix, two compares and two selects, and the selects widen the loop body.

My plan is to fold the shortcuts into the weights, so that no select is needed. `Mix` will take both weights, `a` and `nb`, from its caller. A weight of 256 on F with 0 on B gives F exactly in both formulas, and 0 on F with 256 on B gives B exactly. In plain, (F·256 + 128) shr 8 is F and (0 + 128) shr 8 is 0, and the same holds the other way round. A small helper will derive the pair from w without compares, using shifts so the vectoriser stays in 32-bit lanes. When the shortcut applies, a is w + ((w + 1) shr 8), which turns 255 into 256. For plain, nb is 255 − w + ((256 − w) shr 8), which turns 0 into 256. For wide, nb is 256 − a, which is already 256 at w = 0. I considered keeping the selects but making them cheaper. That still leaves per-pixel masks, and folding costs only an add.

The field bounds need care now that a weight can reach 256. The worst partial sum is 255·256 + 128 = 65408, which stays below 2^16, so the two-channels-per-word packing still holds. The plain halves still add up to at most 255. I will also stop switching three constants and use a single `joined` mask instead. In wide, B's sum takes F's product and rounding whole. In plain, each half rounds alone and F's half is added separately. When compilers hoist the set test out of a loop, the wide body then loses the second rounding and the split altogether.

The shortcuts must stay exactly as they are. Plain Combine and Blend, plus both sets' CombineMem and BlendMem, keep "0 gives B" and "255 gives F". BlendEx has no 255 shortcut, so it folds only the zero case, and wide BlendEx simply uses `WideMix`, since a = 0 already gives B there. The selected-set Blend folds 255 only when the plain set is selected, which matches the old "256 never matches" trick. For the selected-set Combine and BlendEx I will hand over to the set's own functions through a ternary. CombineMem, Blend and BlendMem keep one body with the set as a flag, because that is the shape the compiler I build with vectorises. A comment should record that choice.

Beyond this header, the line blends move to a shared lane kernel with a 128-bit register type. There will be a switch to report and allow 256-bit registers, so tests can pin the 128-bit kernels. The reference line blends should go channel by channel, straight from the formulas, without the folded weights. That way they check the fast forms rather than share their tricks, and their comment needs to say so.

Tests should compare every per-pixel form in both sets against the reference over all weights 0 to 255, with weights above 255 clamped. They must cover weights 0 and 255 with arbitrary F and B, and alpha 0 in BlendEx with any master alpha. The line blends should be run with 256-bit registers both allowed and disallowed, including counts that are not a multiple of the lane width.